The command line doesn't understand the folders a sealed safe keeps. Today a command can only name entries as flat names of up to 49 bytes. The wanted behaviour is for extract, rename and delete to accept a folder path in a sealed safe. Delete of a folder needs --recursive and asks before acting. Rename may move an entry into another folder, where each part of the path can be up to 255 bytes. Other commands, and plain safes, should refuse folders with clear messages.

The CLI message collection holds the user-facing texts, such as NoSuchEntry, NoEntryOfThisName and NameTooLong. The only length check for rename is the 49-byte limit on NEWNAME. It has no wording for the folders a sealed safe keeps. The command runner is about to resolve PATH arguments against a sealed safe's tree. A folder then joins the run's folders when the command is extract, rename or delete. Otherwise it is reported as IsAFolder. rename splits NEWNAME on "/" and checks each part against the safe's own part limit, so it needs PartTooLong alongside NameTooLong. Per-part checking lets a short path still fail cleanly on a single over-long component.

I also add texts for the other refusals: a plain safe asked for a folder (pointing to seal), a folder deleted without --recursive, a folder listing that fails, and a sealed-safe file given where a folder is expected. The delete prompt is built by deleteFolderQuestion, which picks "entry" or "entries" depending on whether the count is 1. It defaults to no. Tests should pin down that singular and plural wording. They should also cover IsAFolder for a command like cat, and PartTooLong for a 256-byte part next to an accepted 255-byte part, assuming namePartMost is 255. The delete and mkdir code that shows the remaining texts still needs to be written.